The comment above FolderPieces is hard to read. Its sentence about trailing dots and blanks ends in a stray "dropped" and states that Windows always drops them. It should say plainly what each folder name looks like in the result, so readers don't misread what the function returns.

FolderPieces splits a path into its root ("c:" or "\\server\share") and then one piece per folder name. The comment describes those pieces: lower case, "." and ".." resolved, and trailing dots and blanks stripped. The current wording runs those ideas together, and the clause about dots and blanks ends in a repeated "dropped", which makes it read badly. It also says Windows drops these characters as a flat rule. The function still strips them from every name, but Windows probably does not do so in every case. The path handling already looks at the "\\?\UNC\" form, for example.

I am only rewording the comment to list the three properties side by side. It will say that every name loses its trailing dots and blanks, which Windows may drop. The sentence about returning an empty result when the path does not start at a root stays as it is. No code changes, so existing tests should still cover the behaviour and no new test is needed.